Installing a geoid package checks only the archive's members (names, links, sizes). A package whose grid or metadata does not load, or whose vertical coordinate systems do not read, still installs. It fails only later, at recalculation, and the user is never told why. The installer should refuse such a package up front and say which member is at fault.

Right now installGeoidPackage vets each archive member by the index before unpacking and refuses on bad names, links or oversized declared sizes. The returned CGeoidInstallation carries only a bool, the registered name and the stored vertical coordinate systems. So a package whose metadata names an unsupported format, whose grid values do not parse, or whose vertical systems would not import gets installed anyway, and the caller can only report a bare failure. I want to load the geoid from the package the same way the recalculation will (metadata, the grid's coordinate system, every value). I also want to run each vertical coordinate system through the exchange imports' reading check. If either fails, nothing is installed. The refusal has to reach the user, so the result gets an error text naming the member, which stays empty on success.

Reusing the real loaders keeps the check and the recalculation in agreement. readGridMetadata now gives a reason, and the registry and grid readers also report faults, so I probably lean on those instead of writing a separate validator. Everything is still all-or-none, with no grid file or registry change left behind. Tests should cover a bad metadata format, a malformed grid, an unreadable vertical system, the error naming the member, and a clean data folder afterwards.